The test stand for the wizard views is still named as if it served only the live view. Its header is wizard/LiveViewStand.h, its class is Live, and the test files sit in the namespace qx::live::test. The wizard's view tests all share this stand and call its static put helper, so the name now misleads anyone reading or adding a test. The stand should be renamed to WizardStand, with its header wizard/WizardStand.h and the namespace qx::stand::test. Every test that uses it should build and pass exactly as before.

The UpdateView tests, like the state-step, trend-chart, axis and time-window tests, include wizard/LiveViewStand.h and build a Live object. They use it in two ways: as a default-constructed stand that polls a simulated device, and as Live(o, false) built from DeviceOptions without running. After that, Live::put writes a raw value into a bound parameter such as pTEACHDO_QUICK_MODE or pPROINFLOW_RAW, and then the test calls v.UpdateView() by hand. The other files also pass a third argument, a start time of day in milliseconds, and call poll, update, flowChart and the lamp or status accessors.

The only problem here is naming. The stand drives the wizard view in general, but the name says "live". The header, the class and the namespace qx::live::test all repeat that. Because the stand has been renamed to WizardStand in wizard/WizardStand.h, this file has to follow or it will not compile.

In this file I replace the include, every Live used as a type, and every Live::put call. I also change both the opening namespace and the closing namespace comment to qx::stand::test. I leave LiveViewTest as the fixture base, as the other test files do, so UpdateViewTest keeps deriving from it and its name stays as it is. I considered keeping Live as an alias to soften the change. I decided against it, because an alias keeps the misleading name alive, and all the other test files switch to WizardStand anyway.

Some spots are easy to miss: the inner blocks in RefreshingTheSwitchInputs that each declare their own stand, and the second stand declared after the inFreshThread lambda in AFailureEndsTheUpdateWhereItHappens. There is also the call inside the conditional where swPoint is Presence::Valid. The anonymous namespace stays the same. The helper right(const platform::Control&) and the test logic also stay the same, including the checks on captions, mSwitchPointFlow, mTempRangeMax and mRefreshSwitchInputs.

Beyond this file, the stand's own header and source need the new class name and namespace. The build lists need to point at the new header. I should still check whether any test I have not touched yet still includes LiveViewStand.h or refers to qx::live.

No new test is needed, because behaviour must not change. The existing cases are the check: legends per firmware and mode, the switch point in flow units, where an update stops on failure, unbound teach limits, the missing edit button, slider refresh, and releasing edit. They should compile against the renamed stand and give the same results as before.